The screen renderer and palette lookup only accept a whole Machine. A window front end that shares the video state with the machine, possibly from another process, cannot draw from that state alone. Rendering should work from the video state by itself, and existing callers should keep working.

Today RenderScreen and PaletteRgb take a const Machine&. The helpers reach the screen through accessors such as Pixels(), Text(row, col), CursorStart(), CursorVisible() and Blink(). The machine's video fields are moving into a VideoState block. A front end can supply that block through SharedVideo(), so a window can own the display memory while the machine writes into it. That window side has the VideoState but no Machine. So the public functions in this header should take const VideoState& and read fields like pixels, text, cursorRow and blink directly.

I keep thin inline overloads on Machine that forward to m.Video(), so callers that pass a machine still compile unchanged. Inside Machine, WriteScreenPng can pass *video_ directly. I also need to confirm that Machine exposes Video() and that the header sees VideoState's definition. A test should check that rendering a Machine and rendering its VideoState give the same image and the same palette, for text mode with and without the cursor and for graphics mode.